The service declaration for the USB programmer link still depends on the old shell service template header and namespace, although that wrapper now lives in the platform layer. Point it at the platform service template, and mark the concrete link implementations as leaf classes so nothing further derives from them.

Right now this header includes the shell service header and declares the global sap_usb_link as a shell::service wrapping sap_usb_link_service. The generic service holder belongs to the platform layer, so keeping it under shell ties a transport interface to the shell. The fix is to include the platform service header and declare the extern as platform::service<sap_usb_link_service>. I am not adding a shim or alias in shell, because that would keep the old dependency alive. The definition of sap_usb_link in its source file has to switch namespaces as well, or it will not link. Other users of shell::service probably need the same move, and I still need to check them.

While I'm here, I'm making no_sap_usb_link final. Same for wdusb_programmer_link in the programmer transport. Both are concrete implementations of the interface, and nothing should subclass them. The compiler then also gets devirtualization hints. A build check is the real test: the declaration and the definition of sap_usb_link must agree. It should also confirm that no_sap_usb_link still reports unit_count 0 and refuses open_unit.